The File menu can open a database on a server, but it cannot create one there, save the open database to one, or import an exchange file into one. Users who keep their data on a server have to detour through local files. Add those three server targets to the File menu. Each should be enabled only when it makes sense. Import should stay available while a server database is open, because its runs can be replaced.

Today the File menu has New, Open, Open Server Database, Close, Save As, a separator, File Information, a separator, Import, Export, a separator, Print Log, Print Setup, a separator and Exit. UserFormUpdateForm enables New, Open, Open Server Database and Import only while nothing is open. It enables Close, Save As, Export, File Information and the two Output items only while something is open. I am adding New Server Database and Save As Server Database right after Save As, and Import to Server Database right after Import, each wired to its own handler.

New Server Database belongs with the items enabled while closed, and Save As Server Database with those enabled while open. Import to Server Database does not fit either group. With nothing open it is plainly useful. With a server database open it is still useful, because the import can replace runs after the user agrees. So I enable it when nothing is open or when UserDatabaseName is a connection string, which means an open local file disables it.

The menu test has to list the new captions in their exact positions and with their exact accelerators. The both-states test needs entries for the two simple new items. The import item breaks the entry model's single open/closed flag: I list it as disabled when open. That holds in the test's open state only if that state names a local file rather than a connection string, which I still need to check.